When a shape is filled, the rasterizer reports each pixel crossed by an edge as its own one-pixel span, so every row costs many tiny sink calls. Those pixels should reach sinks as one run of per-pixel coverage, in both painting and clip-mask building, without changing the pixels produced.

Today Painter has a coverageSpan that takes a run of per-pixel coverage, but it is a plain member used for glyphs, whose callers keep the run inside the clip bounds. The rasterizer only sees the SpanSink interface, which offers span with one alpha for the whole run, so it cannot use coverageSpan. MaskSink implements only span, filling its row of the ClipMask with std::fill_n. To batch edge pixels, the rasterizer has to call coverage runs through SpanSink itself. So SpanSink probably needs a virtual coverageSpan, and that still needs checking. I make Painter's existing method the final override rather than adding a separate path, since its composite already takes a coverage pointer and uses one coverage for all pixels when that pointer is null.

MaskSink then needs its own override. It copies the coverage bytes into the mask row at the offset from area.left and area.top, the same addressing span uses. It assumes every run lies inside the mask area. The rasterizer clamps each run's start to the clip's left, and when it has only one edge pixel it sends a plain span instead of a coverage run. Tests should check that a shape rendered into a mask and into a bitmap comes out the same as before. They should also cover edge pixels that sit next to each other, edge pixels that do not, and shapes clipped at the left.